The encoding of a table's field list in the settings row sits as private helpers inside the Postgres table store, so the fuzz seed writer cannot produce a realistic sample of it. There is no seed for decoding a saved field list, and a hand-edited or damaged settings row is exactly the input that decoder has to withstand. Add a seed holding a field list as a save writes it, covering every field type.

Today EncodeFields and DecodeFields live in an anonymous namespace in the Postgres table store. A field is written as its type, a comma, its width, a comma, and then the hex of the name, with ";" between fields. DecodeFields rebuilds each TableField, fills in the quoted column name through QuoteIdentifier(FieldColumnName(...)), and returns false on a missing comma, an odd-length hex run or a character that is not a hex digit. Since those helpers are file-local, the seed generator can neither call them nor stay in step with the format. I move them into a shared model/store/PgFieldList.h and expose the encoder as EncodeTableFields. WriteSettingsRow then calls that instead of the old local function, and ReadLayout probably switches to the shared decoder in the same way, which I still need to check.

In the seed writer I build five fields: Name, Count, Ratio, Done and Date. They carry the STRING, INTEGER, DOUBLE, BOOL and DATE field types, with widths 40, 10, 12, 1 and 10. I encode them with the real encoder and write the result as table_field_list/five-kinds, and main calls the new writer after WriteTableGeometrySeeds. Using the production encoder instead of a hand-typed string keeps the seed valid if the format ever changes. The fuzz target that reads this corpus probably needs its own entry point; that is a separate piece of work. Any test should confirm that decoding the seed returns the same five names, types and widths.